DevStmtDevice has to release its string-area mark by hand on every return path, wrapping each return in StrAreaRelease. This is easy to get wrong when a return is added or changed. The release should happen automatically on every exit, matching the other device routines now being converted.

Right now DevStmtDevice takes a mark with StrAreaMark(-1). It then passes that mark through StrAreaRelease on each of its three status-returning exits: the error out of DevSelect, the user-canceled case for an empty choice, and the final status after pushing the result of DevParse. The early "no room" return runs before the mark is taken. The other device code (WritePiece, DevOption, DevKind, DevParse) is moving to a scoped StrAreaScope object that releases on destruction. I'm bringing this function into line with them, so the StatSet calls become plain returns.

The one thing to check is ordering. StatSet(g_stack.back().status) and the other StatSet calls still run before the scope releases, just as they ran before StrAreaRelease as its argument. The values they return are Status codes, not strings in the area, so that should be harmless. DevParse's DevRecord is pushed into g_stack by value. I should probably confirm it keeps no string that points into the released area. Existing DEVICE statement tests, including the cancel path, should behave exactly as before.